The test suites each carry their own helpers for scratch folders, reading and writing files and listing folders. They do this under different names: batchtest's Listing, TScratch with ReadBytes and WriteBytes, and so on. Some tests also skip quietly when tools or data are missing. I want one shared set of test helpers with consistent names, so every suite reads the same way and a missing prerequisite fails loudly instead of being skipped.

Right now the batch driver tests in this file call Listing to get the names in a folder. They use it in Contents, in the SeveralJobsGiveTheSameLogAndFiles runner and in AListedBackupIsConvertedAfterTheFileItBacksUp. Listing probably comes from the old batchtest utility header. The other suites use their own variants: TScratch, ReadBytes, WriteBytes, and raw std::filesystem::exists. I am moving everything onto a shared testsupport header. The folder-listing helper there is FolderNames, so in this file I only rename the call sites. TTempDir, ReadFile, WriteFile and the Dir / name path joining already read the way I want. Contents still relies on the listing being sorted so that the two runs can be compared, and I need to check that FolderNames keeps that order.

Other things change along with this. The tool test swaps its include and its using-directive for testsupport. Bad-input tests switch to TTempDir, ReadFile and WriteFile. Safe-file tests use an Exists helper. The PNG tests now FAIL instead of GTEST_SKIP when PIL is missing. The truncation test stops guarding its extra samples with fs::exists, so absent test data becomes a failure. This file's includes and using-directive also need a look. No new assertions are needed here. The existing tests that compare several job runs and check backup ordering should pass unchanged with the new helper.